The optimal-point and optimal-site test fixtures each carry their own copy of the same setup. Each parses the grid scenario, loads the network, builds the oracle edge list from the slots, and writes the Velmoran ini. Each also defines identical helpers for splitting CRLF output into lines, resolving a file path, and collecting the Velmoran log. The copies have to be kept in step by hand, and a fix made in one can miss the other. I want the shared grid setup and helpers to live in one place that both fixtures use, with no change to what the tests check.

Right now OptPoint derives from AnalysesTest and its SetUp does a lot of work. It parses kGridText into scenario_ and wraps the network with WithPairCodes into net_. It gets folder_ from UseNetwork, then walks SlotsOf(net_) to push forward edges into edges_ and mirrored edges into reverse_. WriteInputs creates the CompanyLocal()/Velmoran directory and writes Velmoran.ini itself. The fixture also defines Lines, File and VelmoranLog. OptSite repeats all of this, except that it keeps no reverse list and writes the ini in Run rather than in WriteInputs. Its BadInputGivesTheMessage loop writes the ini by hand once more.

I'll move the common part into a GridAnalysesTest base that derives from AnalysesTest. It owns scenario_, net_, folder_ and edges_. It provides WriteVelmoranIni(settings) plus Lines, File and VelmoranLog. I'm keeping reverse_ out of the base because only OptPoint uses it. One option was to have the base build reverse edges as well. Instead, OptPoint builds reverse_ from the finished edges_ by swapping from and to and keeping time and dist. This matches the old loop, which pushed {s.neighbour, from, ...} for each forward entry. It also keeps the reverse edges in the same order as edges_, as they were before.

The base's SetUp has to fill edges_ completely before the derived SetUp runs, or reverse_ would come out empty. Both fixtures must call GridAnalysesTest::SetUp() before using folder_ in settings_. OptSite's TearDown still calls AnalysesTest::TearDown directly. That is fine as long as the base adds no teardown of its own, but I should confirm it. The helpers must keep the CRLF splitting exactly as it is. That includes the final fragment with no terminator and the npos case. The log collection must keep ignoring a missing directory through the error_code overload.

No new test is needed. The existing OptPoint and OptSite cases are the check, and they should pass unchanged. The ones that lean on reverse_ matter most, since they show the mirrored edges still match, and so do the ones that compare output Lines and VelmoranLog contents. BadInputGivesTheMessage should still get its message after the switch to WriteVelmoranIni.